The print window's two hidden thumbnail strips hold their own copies of the images they show. They fill and clear themselves through AppendImage and Clear. The strips elsewhere appear to be moving to separate image lists. Print should follow the same model: the form owns what the strips display, and they keep showing, selecting and releasing the same images.

Right now TPrintForm's ThumbView1 and ThumbView2 own their image contents. FormShow appends MainPreviewImage to ThumbView2. bt_PrintClick clears ThumbView1 and appends PrintView->Image(). FormCloseQuery calls Clear on both strips. To match the source-backed strip model, I'm giving the form two TThumbList members, PrintedPages and PrintImages. In the constructor, ThumbView1 and ThumbView2 get pointed at them with SetSource. Every mutation then goes to the list, and the view is told afterwards through ImagesChanged or ImagesCleared.

The lists are plain members and the strips are children of the form, so the pointers should stay valid for as long as the views exist. I'd like a look at the destruction order anyway. In bt_PrintClick I'm probably replacing the explicit DeselectAll with ImagesCleared, so I need to check that ImagesCleared resets selection too. The order matters here: clear the list, then notify. FormCloseQuery empties both lists before notifying the strips.

The existing print test should hold as it is. It checks ThumbView2->ImageCount() is 1 and PrintIndex is 0 on show, and 0 after close. It also checks that the main window's own images stay unturned.